Across the RPC runtime, name service and their tests, variables that hold a pointer to an RPC interface definition are called `spec`. That name is easy to confuse with the API's own `IfSpec` parameter and with generic "specification" wording. It also hides what the value is: an `RPC_SERVER_INTERFACE` or `RPC_CLIENT_INTERFACE`. I want these local names to read as interfaces, consistently, in the test file as well as the library sources. Readers moving between the server dispatch code and the tests should meet one term for one concept. Behaviour must not change.

Right now the test fixture's `call` helper takes a `const RPC_CLIENT_INTERFACE& spec` and wraps it in a `MIDL_STUB_DESC`. The name-service test casts `kEcho` into a local `RPC_SERVER_INTERFACE* spec`, which it then passes to the export, endpoint-register, import-begin and resolve calls. In the library, `findInterface`, `serveConnection`, `RpcServerRegisterIf`, `RpcEpRegisterA`, `interfaceIdOf` and `interfaceKey` all use `spec` for the same kind of object. So the word is used consistently, but it is the wrong word.

The problem is readability, not behaviour. The Windows-style entry points already call their parameter `IfSpec`. Writing `auto* spec = static_cast<...>(IfSpec)` puts two near-identical names next to each other that differ only in type. In `serveConnection`, `spec->DispatchTable` reads like a dispatch table hanging off some abstract spec, when it is really the interface's table. Calling the local `iface` matches the struct type names and the `findInterface` function name that already exists.

I considered renaming the `IfSpec` parameters too. I'm leaving them alone. They mirror the documented API signatures, and keeping them makes the cast from handle to interface stand out: the handle stays `IfSpec` and the typed view becomes `iface`. I also avoid `interface` as a name. It is a macro in some Windows headers (`objbase.h`) and would break builds that include them, which makes `iface` the practical choice.

The edge cases are about shadowing and completeness. In the test, the `call` parameter and the test-body local are in different scopes, so renaming both causes no clash. Inside `RpcServerRegisterIf` the loop variable is `known`, which is distinct from `iface`. In `findInterface` the range-for variable becomes `iface` while the enclosing function is `findInterface`, which is fine. I have to rename every use in each scope, including the `RpcInterfaceInformation` assignment and the dispatch-table indexing, or the code won't compile. The compiler will catch any I miss. The `spec` in `RpcEpRegisterA` continues past the visible part of the loop, so I need to check the rest of that function for remaining references. I should also grep for any other `spec` locals in files I haven't opened, so the terminology ends up uniform.

Nothing outside these files should depend on these names, because they are all locals, parameters or anonymous-namespace helpers. The headers and exported signatures stay as they are.

For verification, the existing tests are the pin. The echo call through `call(h, kEchoClient, 0, "ab", &status)` must still return `RPC_S_OK`. Export and import must yield the same bindings. Importing "/.:/NOBODY" must still give `RPC_S_ENTRY_NOT_FOUND`. Resolving an endpoint-less binding must still succeed. No new test is warranted, since the point is that observable behaviour is identical. A clean build plus an unchanged test pass is the evidence I need.